Working out where things go at startup currently loads the shell's known-folder machinery just to learn the 64-bit Program Files and ProgramData folders. That costs megabytes and tens of milliseconds before the first file is unpacked. The installer should learn those two folders without that cost, using the system-wide values only administrators set, never anything from the starting user's environment. It should still fall back to the usual places when they cannot be read. The Start Menu folder is needed only for the shortcut, and only that step should pay for it.

Right now `locations()` fills `SystemFolders` by calling `known_folder` for `FOLDERID_ProgramFiles`, `FOLDERID_ProgramData` and `FOLDERID_CommonPrograms`. It does this on every call, including `windows_dir()`, which only needs the Windows folder. That pulls in the shell's library early. The system and Windows folders already come from plain calls: `GetSystemDirectoryW` and `GetSystemWindowsDirectoryW`, the latter chosen because it does not name a per-user folder on a terminal server. So only the two data folders and the Start Menu folder need the shell.

I plan to read `ProgramFilesDir` and `ProgramData` straight from `HKEY_LOCAL_MACHINE` with `RegGetValueW`. Because this is a 64-bit process, it gets the 64-bit values. I'll pass `RRF_NOEXPAND` so Windows does not expand the string from the process environment. The ProgramData entry is typically stored as `%SystemDrive%\ProgramData`, so I'll expand it myself in a new, testable `expand_recorded_folder`. It replaces a leading `%SystemDrive%`, in any case, with the drive letter of the Windows folder. Any other variable, a `%SystemDrive%` that is not leading, or an unclosed `%` gives nothing. It also gives nothing when the Windows folder is missing, is a UNC path, or is drive-relative like `D:WINNT`. In every such case, and whenever the registry read fails (including a value longer than the buffer), `locations_from` falls back to the usual place. The size `RegGetValueW` returns is in bytes and includes the terminator, so I convert to characters and drop one.

`common_programs` still comes from `known_folder`, but only when a new `StartMenu::ask` argument is passed. Only `start_menu_programs_dir()` passes it, because by then COM and the shell are loaded anyway. The header gains `expand_recorded_folder` and `<string_view>`. Tests should cover each of those expansion cases. Other callers of `locations()` probably need a look to confirm none of them relies on the Start Menu value.